The C++ sources don't follow the project's formatting rules consistently. Some lines run past the column limit, chained ternaries and continuation lines have uneven alignment, and multi-line call arguments are indented differently from file to file. This makes diffs noisy and reviews harder. I want the affected code brought in line with the configured formatter, with no change in behaviour.

In the CombinedList constructor, the query passed to run() is built by concatenating several QStringLiteral pieces with the grouped subquery. The current layout hangs those pieces off the opening parenthesis, which puts w.values at an odd indent, and `+ grouped` sits on a line of its own. The formatter wants the argument block broken after `run(` and indented one level. It wants `+ grouped` joined onto the CASE line, and w.values on its own line at that same level. The other sources have the same kinds of drift: ternary chains whose `?` and `:` don't line up, printf and function declarations past the column limit, and braced initializer lists packed several fields to a line.

I'm reflowing rather than rewriting. I could have pulled the SQL out into named constants or restructured the string building, but that would change more than layout and make review harder. The SQL text must stay byte-for-byte identical, so where a long literal has to be split I break it into adjacent string pieces. Spaces at the piece boundaries must survive, for example "b.Szem_szam, " followed by "p.Azon_tipus, ". A test should confirm that the build still succeeds, that the generated queries are identical, and that running the formatter again produces no further changes.